When the host application posts a quit message while the library is waiting or pumping messages, the wait stops working properly. Windows hands back a pending quit before any timer message, so the progress window's timer never fires again. Anything that depends on that timer stalls, and the wait can then go on forever. Waits and pumps should keep running timers and painting normally even after a quit arrives. Once the wait ends, the host's own loop must still receive the quit, with the same exit code.

Right now `DispatchWaiting` peeks and dispatches everything in the thread's queue. When it meets WM_QUIT, it reposts it with `PostQuitMessage` and returns false, and both `WaitWhile` and `Pump` then `Sleep(kPollMs)`. The reposted quit is back in the queue at once, so the next peek finds it first again. WM_QUIT comes ahead of WM_TIMER, so the window's timer never gets dispatched. If `busy()` depends on something that `Timer1Timer` drives, `WaitWhile` never returns. The thread just sleeps and reposts in a loop.

The fix is to take the quit out of the queue for as long as the wait lasts and post it again when the wait is over. I'll keep it in a small object local to `WaitWhile` and `Pump` that stores whether a quit came and its exit code. Its destructor calls `PostQuitMessage`, so the repost happens on every way out of the wait, including an exception thrown from `busy()` or from a handler. `DispatchWaiting` then becomes void and just records the quit and carries on peeking. That means the `Sleep` fallback goes away and the wait keeps sleeping in `MsgWaitForMultipleObjectsEx` as usual. I also considered peeking with a filter that leaves WM_QUIT in the queue. I decided against it because the quit would still be pending, and it is the pending quit that hides the timer messages.

If several quits arrive during one wait, only the last exit code is kept. That seems fine, since only one quit is reposted in the end. A test should post a quit during a `WaitWhile` whose condition is cleared by a window timer, and check that the wait returns. It should then check that the next `GetMessage` gives WM_QUIT with the same code. A similar test should cover `Pump`.